Form numbers such as 7300 for the emergency form, 4420 for VOX and 1109 for radio information are written as bare integers across editor pages, data records, the CLI dump and tests. The same form can drift out of sync between places. Each form number should be defined once, with a name, and every user should refer to it by that name.

In the emergency data record, kCheckText is the literal 7300. CEmergencyBasicPage::kPage is also 7300. Nothing ties the two together, so the record's check text and the editor page only agree because someone typed the same number twice. The VOX page, the CLI dump headings and the print tests repeat the same pattern with 4420, 1109, 6601 and others. The print test even keeps its own private kVoxForm and kChannelForm copies. I'll put these form numbers in one shared header under presentation and have the record take kCheckText from form::kEmergency. Per-control ids like kRevertChannelTitle 7309 and kSignallingTitle 7317 stay literal because they are not form numbers.

The value must not change. kCheckText still has to equal 7300, and the emergency page must still resolve to the same form. The data library has to be able to include the presentation header, which is worth checking. The print tests should pin down that each item's section matches the named form, and that form::kEmbedded has no section.